Once an HTTP request has been handed to the client, nothing can stop it. When a script aborts an XMLHttpRequest, reopens it or sends again, the old transfer keeps running: its connection stays open and its buffered data stays in memory until the server finishes. Callers need a way to stop a request, whether it is already sent or still queued, from any thread. The callback should still fire once.

Today HttpRequest carries its type, URL, headers, callback and user data, but nothing that can stop it. Once it is queued, its only way out is completion. The XMLHttpRequest natives can ignore a stale answer by comparing _sendCount. They cannot end the transfer behind it, so the connection and its buffers stay in use until the server is done. That matters more now that the client bounds the total bytes buffered across all transfers. I am adding a cancelled flag to the request. cancel() sets it and isCancelled() reads it. Relaxed atomics are enough, because the client polls the flag at its next step and no other data rides on it.

The flag lives in a shared_ptr because the script object should not keep the request itself alive: the request retains its target, which is that same object. getCancelFlag() hands out the flag alone, and setting it is the same as calling cancel(). Cancelling cannot be undone. The answer still arrives exactly once, as a failure. Tests should check that a cancelled request, queued or in flight, produces a single failed callback. They should also check that an abort, a re-open or a second send stops the earlier transfer.